The month chart draws its cumulative line and the dot on each point by hand, in a pattern other charts probably repeat. Line-with-dots drawing should be shared so the charts stay consistent and can be maintained in one place, with the month chart looking exactly as it does now.

Right now MonthChart builds the cumulative polyline and draws it itself. It sets a pen of kLineColour at width 3, calls drawPolyline, then fills a 2.5-radius ellipse at every point with a kLineColour brush, and finally resets the brush to Qt::NoBrush. Only the colour, pen width and dot radius are specific to this chart. The rest is generic and probably appears in other charts too, so I want the chart canvas to offer one call that takes the points, colour, width and radius. I am adding it to the canvas rather than a free helper because MonthChart already goes through canvas for yRight.

The shared version has to leave the painter in the same state the inline code did. In particular, the brush must end as NoBrush, so later fills in MonthChart are unaffected. The dotted projection sets its own pen right after. An empty line must still be harmless, and the projection branch already checks for that itself. Other charts with the same pattern still need a look, to see whether they can use the new call. A test should render MonthChart for a fixed report and compare it with the current output, so widths, radii and colours are pinned down pixel for pixel.